The test helper that runs kivo-unzip turns Windows CR LF line endings into LF by erasing each CR in place. On long listings, such as tens of thousands of entries, this gets very slow. The output must stay the same, but the cleanup should cost time in proportion to the text.

Right now RunKivoUnzip reads the "out" and "err" files into R.Out and R.Err. For each of them it searches for "\r\n", erases the CR, and searches again from that point. Every erase moves the whole rest of the string, so a listing of many lines costs quadratic time. The parallel tests do listings of 20,000 files, and 65,537 entries for the zip64 archive, so this adds up, and it is probably worse under Wine, where time is already short. I don't want a second string built by appending. I can compact in place with a single pass: a write index `Kept` follows the read index, and every character is copied except a CR that is directly followed by LF. Then I resize to `Kept`.

The condition has to match the old behaviour exactly. A lone CR stays. A CR at the very end of the text stays, which the bounds check `At + 1 == size` covers. In "\r\r\n" only the last CR goes. Empty text gives `Kept` 0. The existing tests compare lines from both outputs, but both runs go through this same cleanup, so they do not pin this down. A further check could feed in a mix of lone CRs and CR LF pairs.